Keyboard navigation in our dialogs does not behave like the Windows dialog manager. Tab and Shift+Tab follow Qt's own focus chain rather than the WS_TABSTOP controls in template order. Hidden and disabled controls are not skipped the way Windows skips them. A radio group is not treated as a single stop. The arrow keys do not move within a WS_GROUP group or check the auto radio button they land on. NextDlgCtrl and PrevDlgCtrl, and the initial focus after OnInitDialog, are inconsistent with this. Ported dialogs should feel the same from the keyboard as they do on Windows.

Today the dialog widget's key handling covers only Esc and Enter. Everything else falls through to QWidget::keyPressEvent, so Tab goes wherever Qt's focus chain points. NextDlgCtrl and PrevDlgCtrl call nextInFocusChain and previousInFocusChain on the focused widget. That walks every focusable widget, including hidden and disabled ones and each radio button separately, and it ignores WS_TABSTOP. The initial focus after WM_INITDIALOG picks the first child that takesFrameworkFocus accepts, which is a different rule again. Three code paths use three notions of "next control", and none of them matches the Windows dialog manager.

The fix is to have one definition of the tab order and route every path through it. The shared header gains nextTabStop(dialog, from, previous), nextGroupItem, focusByKey, wantsArrows, and an exported radioGroup. radioGroup moves out of the file-local part of the controls code so the navigation helpers can use it too. In the dialog widget I will add a private tab(previous) that resolves the focused Window and asks nextTabStop for the next stop. I only pass the focused control as the starting point when its parent is the dialog; otherwise the search starts from nullptr, so focus inside something foreign starts over at the first or last stop. The move goes through focusByKey with checkRadio false, because Tab enters a radio group at its checked button and must not change which button is checked.

Intercepting Tab in handleKey is not enough on its own. Qt also moves focus itself through focusNextPrevChild, for example when Tab reaches the dialog directly or a button reacts to arrow keys. I will override focusNextPrevChild to call tab(!next) and return true, so Qt's chain never decides. For modifiers, I mask out Keypad and Shift and require nothing else, so Ctrl+Tab and Alt+Tab are left alone. Shift, or Qt::Key_Backtab, means previous.

The arrow keys need care. They apply only with no modifiers besides Keypad, Shift included, so Shift+arrow selection inside an edit survives. They also apply only when the focused control is a direct child of the dialog. wantsArrows returns true for edits, list boxes and combo boxes, and in that case handleKey returns false so the control gets the key. Otherwise nextGroupItem picks the neighbour, with Up and Left meaning previous, and focusByKey is called with checkRadio true so the reached auto radio button is checked and BN_CLICKED is sent, as a click would. When nextGroupItem finds nothing, the key is still consumed, so Qt's default arrow handling does not move the focus.

NextDlgCtrl and PrevDlgCtrl are const members that hold only m_hWnd. I will put the shared logic in an anonymous-namespace helper, moveToTabStop(HWND, previous), which looks up the Window, checks that it has a widget, and uses the same parent check and nextTabStop call as tab(). The code after WM_INITDIALOG switches to nextTabStop(*w, nullptr, false) with focusByKey, so "the first tab stop" means exactly what Tab would reach. It probably also selects an edit's text the way focusByKey does. The header comments describing the keys and OnInitDialog need updating to match.

Tests should pin down several behaviours. Tab skips hidden, disabled and non-WS_TABSTOP controls and wraps around. Shift+Tab reverses the order. A radio group is one stop, entered at its checked button, without a BN_CLICKED. Arrows inside the group check the next button and do send BN_CLICKED. Arrows in an edit or list box are left to the control. NextDlgCtrl and PrevDlgCtrl match Tab and Shift+Tab. The initial focus lands on the first tab stop when OnInitDialog returns TRUE.